Under Wine, a run that stops or finishes can hang. The reader waits on the child process's output pipe, and that pipe never breaks, even after the encoder has exited. Reading should end once the child ends, whether the run is stopped or completes, so the dialog does not stall.

CreateSuspended starts the encoder with CREATE_SUSPENDED | CREATE_NO_WINDOW, and it hands the child inherited handles for stdin, stdout and stderr through an attribute list. CREATE_NO_WINDOW still gives the child a console of its own, and that console comes with a console host process. Under Wine, that host holds the child's pipe ends and can outlive the child. So our read end never sees the pipe break, and the reader blocks. The encoder takes its "q" from the stdin pipe rather than from a console, so it needs no console at all. DETACHED_PROCESS drops the console, and with it the host. The hidden-window behaviour stays, because there is no console window to flash. EXTENDED_STARTUPINFO_PRESENT is still added only when an attribute list exists.

The same flag choice probably exists in StartInJob, which launches FFmpeg, and it needs the same fix. A test should run a conversion, stop it partway, and check that the run actually returns. The Stop outcome itself, meaning the canceled column, the output cleanup and the summary counts, belongs in the run's own tests. The dialog test then also covers the tab and the trim range staying put during a run.